Reading or storing the tournament settings (Manches, Parties) takes its own four-step dance to aim a data control at the Parametres table before reading the current row. The registration code repeats the same dance for Inscriptions. Every caller should be able to point at a file and source and get its rows in one step.

Today readSettings and storeSettings both call a local helper, pointAtSettings. It sets DatabaseName to the database path and RecordSource to "Parametres", clears Parameters and calls Refresh. Each function then fetches data.Recordset() as a separate step. The registration side has its own copy of the same sequence for "Inscriptions". These helpers only exist because DataControl has no single call that takes a path and a source and hands back the fresh record set. The plan is for Refresh to accept the database path and record source and return the RecordSet. That lets me delete pointAtSettings and have both functions take their row straight from data.Refresh(databasePath, "Parametres").

The clearing of Parameters matters. A control reused from an earlier parameterised query must not carry stale values into this source. The new Refresh overload probably needs to keep doing that itself, and I want to check it. The qScopeGuard that closes the database stays as it is. So do the Eof handling in readSettings (empty result) and in storeSettings (AddNew to restore a lost row). A test should check two things. First, that a control left with parameters from another query still reads the settings row correctly. Second, that storing into a file with no settings row creates one.